The frame renderer's state record doesn't know which context's entry points it draws with. Multitexture and buffer-object lookups rely on process-wide globals instead of on the scene's own context. Each frame should draw with the entry points of the scene being rendered. It should also assume nothing about OpenGL left over from before the frame.

Today FrameRenderer builds its glw::GlState from the economy flag alone, and at the start of Render it calls m_state.Forget() to drop what it remembered from the last frame. GlState is now being given the entry points of the context it stands for, through a GlProcs passed to its constructor. Model::Draw(GlState&) then hands state.Procs() to Surface::Draw, so a surface's buffer path depends on the procs the renderer's state carries. If the renderer keeps a state built with empty procs, buffer-backed drawing would silently fall back to client arrays.

So in Render I rebuild m_state from scene.Procs() and m_options.stateEconomy. A fresh record remembers nothing, which covers what Forget did. It also follows the scene's context, even if that changes between frames. The constructor and SetOptions have no scene, so they start with empty procs ({}); Render replaces that before drawing. I still need to check that Scene exposes Procs(). A test should render a scene whose procs provide buffer objects and confirm that the draw goes through them. It should also confirm that state changed outside between frames is re-sent.